Large listings cost far too much. Every cell of a fetched row set, such as the tens of thousands of names a listing can return, becomes its own string object. That means one decode and one allocation per cell, and the check list then keeps those strings all over again. The memory and time should instead depend on the raw text, with a full string built only for the few names the view actually shows or a command asks for. What callers get back must not change: the same texts, unconvertible marks and order.

Today the row set keeps its cells as a QStringList, and Field avoids copying by pointing at one of those QString cells. That pointer is why Field carries the warning to use it before the query's rows change. The column read through ValuesByName hands back a QStringList, and the check list model moves each name into a CheckListItem. I want the cells kept in one compact list of texts, and I want that list passed through whole: the row set's column, ColumnValues, CheckListBox::SetNames and the model's own storage. A string is then made only at the point someone reads a row. Once the cells are no longer QStrings, Field has nothing to point at. So it holds its text, read when the field is taken, along with the unconvertible flag, and the stale-pointer caveat goes away. The prefetch helper existed only to warm strings before their references were touched, so it is no longer needed.

The model changes more than the others. It keeps names_, a vector of checked flags and a sorted, de-duplicated list of unconvertible indexes, dropping any that fall outside the names. Items() now builds fresh CheckListItems on request instead of returning a reference. Any caller that held that reference or looped over it repeatedly probably needs a look, and Text(row) and Checked(row) cover single reads. Tests should check several things. Field text and marks should match the old results. A one-column set should still share its cells. Unconvertible indexes given out of order, repeated or out of range should mark exactly the right items. Checking rows should survive SetAllChecked.